The text store always grows its editing gap by at least a fixed 64K characters. That suits the editor, but a fuzz run then rarely exercises gap growth, and each small store allocates far more than it needs. The minimum gap growth should be settable per store, with the editor's behaviour left unchanged by default.

Right now reserveGap works out how far to grow from a file-local constant, MinimumGap, which is 64 * 1024. If the string's detached spare capacity covers what is lacking, it takes the smaller of the spare and the larger of lacking and MinimumGap. Otherwise it takes the largest of lacking, MinimumGap and size() / 8. With a 64K floor, a fuzz input of a few hundred edits probably never grows the gap a second time, so the tail-moving path in reserveGap rarely gets exercised. I'll turn the floor into a per-instance member that the constructor takes, and put the old value into the header as a public DefaultMinimumGap with a default argument. The header comment also moves there, so existing callers keep their behaviour. I'm making the constructor explicit so an integer can't silently convert into a store.

A value of zero or below would break the growth arithmetic. With a zero floor, grow could come out as zero whenever lacking is zero or less, since spare then covers it whatever size() / 8 is. So I clamp it to at least 1 in the constructor. The fuzzer then builds its store with 8, so the gap grows often and runs stay cheap. A test should check that contents and line starts still match a plain QString model across many inserts that cross the gap size, with both a tiny and the default minimum.